The engine link file that the receiver reads at every start is rewritten in place. A crash partway through the write can leave it empty or cut short for the next start. It should be replaced whole: the older link stays until the new one is complete, the file stays private to the owner, and no stray file is left beside it.

Today write_engine_json builds the "edge" folder under the data directory with create_directories, formats the base URL and key as compact JSON, and hands it to write_private_file_in_place. That truncates the existing file and writes into it, so any reader, or a crash, can catch it half-written. I want to write to a temporary file and rename it over the link with write_file_atomic, the same way the installed-tier record is being switched. I am dropping the explicit directory creation, so I still need to confirm that write_file_atomic creates missing parents. With no perms argument, its default also has to give owner read and write only, as the old private writer did.

The existing test on replacing an older link should keep passing: the new text appears and permissions are exactly owner read and write. I also want it to hold a stream opened on the old file across the write. That stream must still read the old contents, which proves a rename and not an in-place rewrite. The edge directory must contain exactly one entry afterwards, so no temporary file is left behind.